The mail client used for alarm mails and by scripts cannot encrypt its dialogue. A server that wants TLS before login therefore cannot be used, and the mail-security setting in the configuration needs a check that it does anything at all. When TLS is on, the server's certificate must be checked against the system's store or a configured CA file, and a server that does not offer encryption must receive no login and no mail.

There are two other problems. Failures log only a generic code text, without what the server actually said. A server that answers slowly, a line at a time, can hold the calling thread far longer than the intended ten seconds. Errors should carry the server's reply line, with the password never shown. The whole dialogue needs a firm time limit. Callers need to be able to tell a permanent refusal of a mail from a failure that is worth retrying.

Today the client opens a plain TCP socket, reads whole replies, and bounds each connect, each send and each reply line by kWaitMs. ECSmtp carries only an integer code, and callers log ErrorText of that code. A reply may run to many lines (up to kMaxReplyLines), each with its own 10 s wait. So a server that drips lines can hold a caller for minutes, well beyond the 10 s the header promises. A 535 from the server and a 550 for a recipient both end up as bare code text. Nothing tells the caller which failures will never succeed on a retry.

TLS comes first. I want a SetTls(on, ca_file) setter beside SetServer. On port 465 the handshake happens before the greeting. Otherwise the client reads the EHLO reply and, if STARTTLS is offered, upgrades the connection before AUTH. If STARTTLS is not offered, the client must not fall back to plain AUTH. It ends the dialogue with a new STARTTLS_NOT_OFFERED, whose text says that nothing was sent. A failed handshake or certificate check becomes TLS_FAILED, with the reason as its detail. A refusal of STARTTLS itself becomes COMMAND_STARTTLS. COMMAND_STARTTLS goes after MSG_BODY_ERROR, and the other two go after OUT_OF_MSG_RANGE, so every existing number stays the same. To keep the TLS library out of this header, I forward-declare SmtpTls and hold it in a unique_ptr. CloseSocket has to reset the session before closing the fd, because the session writes through the socket. To check the EHLO reply for STARTTLS, I keep the lines of the last reply in m_reply and its code in m_reply_code, and add ReplyOffers(keyword).

For timing, I considered simply lowering the per-line wait, but that still multiplies with the number of lines. Instead, each whole reply gets kWaitMs, and the dialogue as a whole gets kDialogueMs (60 s), counted from the connect to the reply to QUIT. StepDeadline(step_ms) returns the earlier of now plus step_ms and m_dialogue_end, using monotonic milliseconds from the shared clock. SetDialogueMs lets tests shrink the dialogue limit, just as SetWaitMs does for the wait.

For errors, ECSmtp gains a detail string and the numeric reply code, both defaulted so that existing throws still compile. Describe() appends the detail in brackets. Refused(error) throws with "server said: " plus the last line. That line passes through Shown() first, which matters because some servers echo rejected input. Shown masks the password both as typed and in base64, replaces control characters such as ESC with "?", and cuts the line to a sane length. MailRefusedForGood is true for the composition errors (undefined header, sender, recipients, too big). It is also true for MAIL FROM, RCPT TO, DATA and end-of-data failures when the reply is 5xx. A 4xx reply stays retryable.

Other places need updating too. MailConfig gets a CA-file field, and MailserverSecurity has to be wired into SetTls. The alarm mail, the script block and the daemon should log Describe() instead of the bare text, and can use MailRefusedForGood to decide on retries. The header comment needs rewriting to state the new bounds and the TLS behaviour.

Tests against the scripted server should check the new code texts (307, 413, 414). They should check that a 535 shows the server's line, and that an echoed password, in plain or base64, appears as "***" with escape characters replaced. A 421 greeting should show its line. A reply that drips lines should fail at the reply deadline, and a sequence of slow replies at the dialogue deadline. A client set to TLS must send nothing in plain after EHLO when STARTTLS is missing. The full TLS path belongs in the end-to-end mail tests.